In the editor's case-change command (`DoCaseChange`), the undo recording passes a long inline conditional as the insert start position. This makes the call hard to read and review. I want it written more clearly, with exactly the same undo behaviour in every selection mode.

Right now, after `SetSelTextPrimitive` replaces the selection with the converted text, the code records a `crInsert` undo change whenever the mode isn't `smColumn`. The start position is chosen inline inside the `AddChange` argument list. For `smLine` it is column 1 on `lastInsertStart_.Line`; otherwise it is `lastInsertStart_` itself. The end is `CaretXY()`, and the text is `lastInsertTrimmed_`. Having the conditional buried in the argument list wraps the call over two lines and hides which coordinate is used.

I'll move that choice into a named const computed just before the `smColumn` check. It has to come after `SetSelTextPrimitive`, because that call probably updates `lastInsertStart_`. In column mode the value is computed and then not used, which is cheap and does no harm. Nothing else needs to change. Existing undo/redo tests for case changes in normal, line and column selection should pass unchanged. In particular, line mode must still restore from column 1.